The game's board and the computer opponent's search each keep their own copy of the board rules. The game field stores its cells as 32-bit nested arrays and has its own gap search, gravity, weight and erasing code. The opponent has a separate byte-grid Board class that copies gravity, weights, erasing and chains, and it reaches into the game field's header for geometry. Because there are two copies, they can drift apart, and the opponent may then predict outcomes the real game never produces. I want one shared definition of the board geometry, the cell storage and the rules, used by both the game and the search, with no change in behaviour.

Today GameField declares the board constants (kColumns, kRows, kVisibleRows, kFirstHiddenRow, kTopNuisanceRow, kTopScannedRow, kNoGap) and the cell kind constants. It holds its cells and marks as 32-bit nested arrays, along with a visited array, a groupSize counter and a gapRow array. Settle scans rows 1 to kTopScannedRow in each column to find the first empty cell that has something above it. FloodFill and TakesPart carry the erasing logic. Meanwhile the opponent code defines its own Board, with a stride of 16 and a border, and includes GameField.h only to get kColumns. That gives two rule implementations that have to agree by hand. I plan to move the geometry and cell kinds into a small cell-grid header, and the pure rules (gap finding, weight steps, nuisance amounts) into a board-rules module that works on that grid. GameField keeps most of its members but delegates to the shared code. The opponent can then alias Board to the shared grid instead of copying it.

I could have the opponent call GameField directly. I won't, because GameField plays sounds and depends on RuleContext, and the search wants pure functions. I keep NuisanceFor as an inline static forwarder so existing callers still compile. Marks become a byte-sized array indexed through CellGrid::Index, so SetMark now narrows values with a cast. I need to confirm that mark values fit in a byte. Settle must still set somethingFell only when a gap exists. The weight range check that was 10 to 15 becomes cell::IsMovingWeight, and I have to make sure it covers exactly that range. The Break sound now depends on a return value from the weight step.

Other code has to follow: the test's BoardState switches to the shared grid, and any code that used groupSize, visited or the removed private helpers needs a look. Tests should pin down that whole turns (gravity, weights, erasing under both rule sets, chains, score and removed counts) give identical boards before and after this change. They should also pin down the edge reads past the border and the value of kNoGap.